The device-link benchmark keeps its own private helper for measuring processor time from getrusage. Other benchmark programs need the same figure and should not each copy it. Share one definition of processor-time measurement across the benchmarks, with the reported numbers unchanged.

This benchmark prints idle processor load, transaction time beside wire time, and allocations per transaction. Today it defines processorSeconds() in its anonymous namespace. That function calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. It is the only reason the file includes sys/resource.h. I want the same measurement available to other benches, probably a new one for the emergency report or the simulator, without copying it.

I'll move the function unchanged into a small bench header named processor_time.h, inside the bench namespace next to QuietFrontEnd. Here I drop the local definition and the sys/resource.h include, and add a using-declaration for bench::processorSeconds so the call sites stay as they are. Because it's a header, the function must be inline or otherwise safe to include from several programs. The build files probably need no change for a header-only helper, but I should check. There is nothing new to test: the printed figures should come out the same as before.